The test camera source can only stream frames or be unplugged. It cannot imitate a camera that stays connected and streaming but stops delivering pictures, the way a hung sensor does. Because of that, we cannot test what happens when a photo capture is waiting on a frame that never arrives and the camera is then pulled out. The capture should fail promptly, not sit until its own picture timeout. The test rig needs a way to put a named test camera into a stalled state and release it again, with unplugging still behaving as it does today.

Right now `qtc_camera_src_create` does everything in one pass. It negotiates if needed, waits on the clock until the next frame is due, checks that `self->path` still exists, and then builds a buffer. If the path is gone, it posts a RESOURCE/READ element error saying the camera was unplugged and returns GST_FLOW_ERROR. Nothing in this flow can keep the element alive while it produces no buffers. The only options are a frame every period or a hard failure.

To model a stall I want a marker file next to the camera's file in the same folder, named after the key with a ".stalled" suffix. The C++ rig can create and remove it, which fits how it already writes the camera file itself. I build `stall_path` in `start` under the object lock alongside `path`, and I free it in `stop`. I put the marker check in the source instead of pausing the pipeline some other way. That way the element keeps running, keeps its clock pace, and still sees an unplug.

I split the waiting part out into `wait_for_frame`, which returns GST_FLOW_FLUSHING when a flush ends the wait. Then `create` loops. Each turn it waits for the frame time, checks for unplug first, and then checks the marker. If the marker is present, it advances `frame` by one and `next_time` by `duration` and goes round again, so no buffer goes out but the timing keeps moving. Checking for unplug inside the loop is the key edge case. A stalled camera that gets unplugged must raise the read error on its next tick, not block until the marker is removed. Keeping the pace also means timestamps stay sensible once the stall is lifted. A flush during a stall still comes out through the wait's return value. A NULL `stall_path` is treated as not stalled.

The test should stall the camera once preview frames are showing and let in-flight frames drain. It should then start a capture, confirm it has not finished after a while, unplug the camera, and require the capture to finish well inside its 15 s picture limit, with a logged "capture failed: " and no photo handed over. Test cleanup should also clear the stall, so a later test does not start with a hung camera.